Pressing Enter on a dialog does nothing unless the focus is in a text field. A notice or a lesson that shows only an OK button can be closed with Escape, but not with Enter, which players expect to work as "OK". Enter should click that lone button when it is the dialog's OK or its way out. It must still never answer a question, such as Yes/No. Hints with a single OK should also respond to Escape and Enter, and only once the OK can actually be clicked.

Today `TModalWindow::OnChar` sends Escape to `ClickButton(mEscapeButton)`. It handles Enter only when `mFocus` is a `TEditText`, and then it clicks "btn_Ok". Anything else returns false. `ClickButton` looks the name up with `FindOwnWindow` and checks `IsVisibleOnScreen` and `IsEnabled` itself. Enter outside a field never closes anything. I want Enter there to click the dialog's single shown button, but only if that button is named "btn_Ok" or is the escape button. A dialog with two buttons is asking a question, so it gets nothing. A lone "yes" gets nothing either. Enter in a field keeps its current behaviour: it clicks "btn_Ok" or does nothing, and never falls back to Cancel.

Counting buttons has to match what the player sees. Buttons inside a hidden window don't count, and neither do buttons in a modal opened over this one. A disabled button still counts, since it shows, but clicking it then fails. I'll move the visible-and-enabled check out of `ClickButton` into a static `ClickAsPlayer` so both paths share it. I'll also make `ShownButtons` and `OnlyShownButton` static. They take an optional `skip` predicate so hint code can reuse them on a non-modal window and leave out parts it sets apart. The hint side probably needs its own key handling so the big hint's OK responds only once its panel is fully shown. Until then, keys should pass through to the game window.

Tests should pin down these cases:
- a lone notice button named as the escape button
- a lone "btn_Ok"
- one shown button next to a hidden one
- a Yes/No pair, which must do nothing
- a lone "yes", which must do nothing
- a field with only Cancel, which must do nothing

They should also cover the hint timing.